The events spreadsheet export leaves out when a period ends, so that information is lost when people edit the sheet outside the program and bring it back. The sheet needs an "Ends" column that follows the same day/month order as the dates, and importing should keep, change or clear the end. An end earlier than its start should be refused. Older files without periods must still export. A period label should write its end in the same order the start was typed, even when the reader's setting differs.

The export query today reads only the stored event columns, so a period's end never reaches the sheet. Files older than periods have no EndDate or EndEra columns. Rather than build two queries, I'll have a helper return either ", e.EndDate, e.EndEra" or ", NULL, NULL" depending on hasPeriods(db), so one SELECT works for every file. A second helper turns those two values into an optional end: nothing when the date is null, otherwise storedDate. The writer then renders an end only when it exists and is valid. An unreadable stored end, such as 1e300, goes out empty, and import should keep it.

While here, periodCaption passes the reader's order straight to endLike. A start typed "4/20/1792" then gets an end in day-first order for a day-first reader. writtenOrder checks whether the trimmed text begins with the date rendered in the other order but not in the reader's. If so, that other order wins. Otherwise the reader's order stands, which covers text like a bare year. The header needs declarations for all three. Tests should pin down the day-first header, an empty end for a point event, a clean round trip, refusal of an end before the start, a sheet without the column keeping the end, an empty cell clearing it, and revert restoring it.